Anything that fills a sheet, the file readers included, cannot link without also pulling in the whole editing code. That is because the small cell-storage helpers live with the edit operations. Reader-only builds should link against the sheet storage alone and keep the same cell-creation behaviour.

Today level_format, cell_for_write and drop_if_blank sit in the edits file, next to rewrite_references and the range-span helpers. level_format picks a new cell's default format: the row's format if one is set, otherwise the column's, otherwise 0. cell_for_write obtains a cell from the store and applies that format only when the cell is newly made. drop_if_blank erases a cell that is empty, has no runs, is not attached and still carries just the level format. None of this depends on edit logic, but any reader that calls cell_for_write drags in the whole edits object.

I'll move the three functions, with their bodies unchanged, into the storage file beside SheetData::at and put. I'll wrap them in a detail namespace so they are clearly internal, with a comment explaining why they live there. I could instead split them into their own small file, but keeping them beside the store they use is simpler. Callers in the edits file and in the readers probably need to use the detail:: qualification, and the declarations in the shared header need to move into the same namespace; I still have to check those. A test should build a reader without the edits object, and confirm that a new cell takes the row format over the column format and that blank cells are still dropped.